Keys and section names in settings files are not always read under the name Qt would give them. Qt decodes "%XX" and "%UXXXX" escapes loosely, trims more blank space, and treats bad bytes and lone surrogates in its own way. Writing keys back can also change how Qt reads them. Files should round-trip with Qt: every key is read under Qt's name, written back so Qt reads that same name, and kept in the order Qt keeps them.

Today the header only declares `unescapeKey` and `escapeKey`, described as turning a stored key into a name and back. They do not claim to match Qt's decoder. Qt parses the digits of an escape the way `QString::toUShort(…, 16)` does, so it accepts white space, a "+" and a "0x" around them. It turns a byte that is not UTF-8 into U+FFFD, and it keeps a lone surrogate that an escape produces. The local `isSpace` covers only space, tab, CR and LF, yet Qt trims vertical tab and form feed from keys too. I'll declare an `isAsciiSpace` here, covering ' ' and '\t' through '\r', so the encoding and the parser share one definition. Line-start detection still keeps the narrower set, because a line starting with VT or FF is neither a key nor a section.

On the write side, a key must never end in a backslash, since that would escape the "=" after it. I also need a `sortsBefore` that compares UTF-16 units, because byte order differs from Qt's order for characters above the BMP. The UTF-8 decoder needs an option to accept surrogates so a kept lone surrogate stays readable. Tests should pin down "%U 052", "%U+052" and "%U0x52" all reading as "R", a "-" leaving the "%" as it stands, a trailing backslash on write, and the surrogate-pair ordering.